When a member is deleted from a list in a lists block such as the channel groups, other blocks that name members of that list by position keep their old indices. They end up pointing at the wrong member or past the end of the list. Deleting a member should rewrite those positional references, the way deleting a list or moving a member already does.

Today `BlockHandler::delete_member` takes only the list and member indices. `ListsBlock::delete_member` checks the index and removes the entry without telling anyone else. `delete_list` already receives a `BlockDirectory` and rewrites references first. I want the same shape for members. `delete_member` gains a `BlockDirectory&` parameter, and the lists block calls `references_member_deleted` before `remove_entry`, so the rewrite still sees the member being removed. The directory walks the block's `member_partners`, the same way `references_moved` does, and calls a new `rewrite_member_deleted` on each partner it can find, passing whether that partner is enabled. The base handler's default does nothing. `FramedBlock` rewrites every referring row in every entry. Every override and caller of `delete_member` has to change to the new signature, and those still need a look.

A test should check three things. A bad index raises `kBadIndex` and emits no notification. A valid deletion records exactly one member-deleted call, with the block's `regions_.lists` ID, the list and the member. The partner rewrite should also be tested with its enabled flag set and unset.